The swap-counting preload writes its "swaps" line to VORNELLE_SWAP_LOG, and the running count to VORNELLE_SWAP_COUNT, from every process that loads it. That includes helpers the game starts, such as a D-Bus launcher, the tools a measuring script runs while the variables are set, and forked copies of the game. Their lines duplicate or clobber the real one, so scripts waiting on frames or reading timings get wrong answers. Only the program actually being measured should write anything. Other processes that carry the preload should stay silent.

Right now the library has no notion of which process it lives in. Because it is preloaded, every child that inherits LD_PRELOAD gets a copy. The destructor reportSwaps and the per-swap writes then go through appendToLog, which only checks whether VORNELLE_SWAP_LOG is set. A forked child that never execs is worse. It carries the parent's swaps, firstSwap and lastSwap, so when it exits it reports the parent's counts a second time.

I want a way to recognise the measured program at load time. The natural signal is already in the file: the real program links SDL, so dlsym(RTLD_NEXT, "SDL_GL_SwapBuffers") resolves to something, while shell tools and launchers get null. I'll pull that lookup into nextSwapBuffers. A constructor uses it to record getpid() in measuredProcess, and the hooked SDL_GL_SwapBuffers keeps using the same helper for its cached pointer. Recording the pid rather than a plain flag handles the fork case. The child inherits measuredProcess, but getpid() differs, so inMeasuredProcess is false. After an exec, the constructor runs again and decides afresh.

The gate belongs in appendToLog. Whatever writes the VORNELLE_SWAP_COUNT file needs no test of its own, because it only runs from the hooked swap, which a process without SDL never calls. A test should cover three cases. A non-SDL process run with the preload and both variables set leaves both files untouched. A fork-without-exec from the measured program adds no second "swaps" line. The measured program still logs its count and times as before.